Several grid-guess test files each keep their own private copies of two helpers. One compares two GridParams field by field. The other turns an optional PixelGridGuess into readable text for failure messages. These copies are identical and drift-prone, and because the comparison is a hand-rolled boolean, a failed check prints only "false" plus the guess text, not the two grids involved. The tests should share one definition of the guess description and compare grids directly, so that mismatches read clearly and a new test file needs no boilerplate.

Right now two of these test files, in an anonymous namespace, define `sameGrid`, which checks frame size, sheet offset, spacing, columns and rows one by one. Each also defines `described`, which returns `pixelGridMessage(*guess)` as a std::string or "no guess". The uneasy-sheets file and the padded-or-gapped file have both helpers. The alternating-poses file has only `described`. Calls like `EXPECT_TRUE(sameGrid(guess->grid, c.grid))` hide which grid was expected when they fail.

I plan to move `described` into a shared test header, "guess_text.h", under `tavrel::test`. The files that need it then add `using namespace tavrel::test` where it is missing. For the comparison I would rather compare GridParams with `==` and `!=` than move `sameGrid` into the header as well. That lets the tests use `EXPECT_EQ(guess->grid, c.grid)`, and gtest then reports both sides. Whether GridParams already has equality needs a look. If it doesn't, I need a defaulted `operator==` covering the same eight fields. To get readable values in gtest output, a `PrintTo` or stream operator for GridParams probably belongs in the shared header too. One edge case: the offsets and spacings are doubles, and the old helper compared them exactly. A defaulted equality keeps that exactness, which is what the tests expect from integral pixel layouts.

The optional comparisons need care. `tilesOffered` must still short-circuit on `guess->otherReading` before dereferencing it. In the padded-or-gapped test, `!sameGrid` becomes `!=`, which requires inequality to exist. No test behaviour should change. The existing cases should pass unchanged, now with better messages when they fail.